A remote peer can make the log write one enormous line, for example a browse request carrying a huge session id. Today the per-peer limit counts lines, not bytes, so a few long lines can still flood the log. Lines a peer causes should be cut to a bounded length, with a note saying how much was dropped. The peer's allowance should also count the bytes it has used. The service's own lines stay whole.

Right now EvDebug::vwrite, when a peer is set, calls zylog::admitPeerLine first. It formats the line only after that, and nothing limits the line's length. The filter counts only lines per window, so each admitted line can be any size. I'll format the line first and cut it to a bounded maximum. Where it is cut, I'll add a note giving how many bytes were dropped. Then I'll pass the kept size to admitPeerLine, which must take a byte count and keep a byte budget per window next to the line count.

I'm not making a separate byte limiter. The byte budget comes from the line burst, so the tests' setPeerLineLimits still works. The first line of a window is always let through. Formatting before the admit check costs some work on suppressed lines, which I accept. The suppression note is added after admission, so its few bytes are not counted. Every existing caller of admitPeerLine needs the new argument, including the tests. Tests should check three things. A peer's long line is cut and names the exact number of bytes cut. The service's own long line is written whole. Long lines use up the burst sooner than short ones.